Cropping the canvas (resize canvas with clipping) is heavier on memory than it needs to be. For every layer pixel surface, layer mask and the selection mask that the new canvas cuts, the command allocates a fresh buffer for what is kept and keeps the entire old buffer for undo. On large images, even a crop that trims a few pixels briefly doubles the memory per surface and holds a full copy in history. I want a crop to cost only what is actually cut off, and undo to restore every pixel exactly as before.

Today ResizeCanvasCommand::cutAndKeep calls resizeHandingOver on the surface. That gives the surface a new buffer of the kept size and hands the old full buffer to the snapshot. If that allocation fails, it copies the whole surface. Either way the undo snapshot is the whole old image, and at the moment of cutting both the old and the new buffers are alive. For a small trim the kept part is almost all of the image, so nearly everything is duplicated for nothing.

I plan to crop in place instead. The part cut off is at most four rectangles: the full-width band above the kept rectangle, the band below it, and the left and right pieces beside it. I copy those into their own small surfaces, carrying over the outside colour and the mono flag. Then I compact the kept rows to the front of the same buffer and shrink x, y, w and h. Each destination row starts at or before its source, so a forward row-by-row memmove on one thread is correct. Only the strip copies use the threaded copyRegion. To undo, I reverse this. If the surface still owns its buffer, the buffer can hold the old rectangle, and the old rectangle contains the current one, I spread the rows back out from the last row to the first. Otherwise I fall back to replaceHandingOver into a new buffer, fill it with the outside colour and copy the kept pixels across. In both cases I then copy the strips back and invalidate the PNG cache.

Failure must leave the surface untouched. cropInPlace refuses a surface that does not own its buffer, an empty keep, or a keep not inside the surface. It also refuses when any strip allocation comes back with the wrong rectangle, and it checks all of this before moving any rows. In every such case the caller falls back to the old handover path, and then to copyOf. So CutSurface has to record which path was taken: the strips, or an old buffer that adoptPixels gives back. Its taken flag lets giveBack skip surfaces that were never cut. Undo needs to know how much the buffer holds, so ImageSurface gains capacity(), taken from the stored capW and capH. The header gains CutSurface and new members on LayerSnapshot. The selection cut also now uses m_bound & mask->rect() together with m_savesSelection.

A crop with zero-height or zero-width bands produces fewer strips. Keeping a single row or column is fine. If the old buffer has since been replaced or is too small, uncrop takes the reallocating path.

Tests should round-trip crops in each direction, including keeps flush with each edge and a one-pixel keep, and check the pixels, rect, outside colour and mono flag after undo. They should also check that cropping leaves capacity() unchanged, and that redo after undo works.